Opening a full path such as /home/me/photos/cat.jpg can return a different file when the same path, read as relative, exists under the working folder. Loose media files are also missed when their case or separators differ from the spelling the archive accepts. Scenes and fonts pick up stray files from the working folder (the user's home under a host), and an empty location means the filesystem root. A full path that exists should always be that file. Media names should match on disk the way the archive matches them. Names written inside media should resolve only against their media's folders.

Right now `SearchPaths::resolve` strips the name's leading part into `bare` and tries `bare` on its own first, which is relative to the working folder. It then tries each disk location joined with `bare`, and only at the end the name as written when it starts with "/". So an absolute path loses to any file at the same path under the working folder. `joinLocation` also turns an empty location into "/" plus the name, which points at the root. On disk, `FileRef::open` and `resolve` test names exactly, while the archive matches its entries without regard to case and reads "\" as "/". A loose copy of an archived file spelt "media/CLOCK.udf" is therefore never found for "Media/clock.UDF", and the archive copy wins.

I'll change the order of the disk branch. An absolute name that `diskReadable` accepts is taken as written, first. Then comes `bare` relative to the working folder, then the locations. I'd rather reorder than add a guard after the relative try, because a full path that exists should never be second-guessed. `joinLocation` returns the name unchanged when the location is empty, so that location means the working folder.

For case, I'll add a public `diskNameIgnoringCase`. It turns "\" into "/" and walks the path one component at a time from "/" or from the working folder. It skips empty and "." parts and keeps ".." as it is. In each folder it takes the exact entry if it exists, and otherwise the case-insensitive match that sorts first in byte order. Byte order keeps the choice the same when several entries differ only in case. It returns a name only if the built path is readable. It checks the exact name first, so a directory is scanned only on a miss. The comparison casts to unsigned char before `tolower`, and the `std::filesystem` iteration uses error codes, so an unreadable folder just means no match.

This loose matching must apply only to names that could also live in the archive, meaning `sources` includes `Archive`. A name that lives only on disk stays exact, so an ordinary user path doesn't quietly open a look-alike. `open` gets the same fallback, only for `Read` and only when the archive is a candidate, and it keeps the name it found.

Names written inside media need one more rule. A texture named by a scene is relative to the scene, so it should never be tried on its own against the working folder. I'll add `keepToLocations` to `SearchPaths`. When it is set, both the bare try and the absolute try are skipped and only the listed locations count. `Scene`'s constructor sets it, and `FontManager::loadFont` sets it after it resolves the font itself, because the font name still needs the normal rules. `Scene::Load` also has to take `directoryOf` before `open` narrows `file.sources`. Otherwise a loose scene only lists its disk folder and cannot reach the archive's textures, and an archived scene never sees a loose texture next to it. Other callers of `resolve` probably need a look to confirm they still want the working-folder try.

The tests should pin these behaviours down. An absolute path resolves to itself and opens the user's content even when a planted copy sits under the working folder at the same relative path. An archive-capable name opens a loose file that differs in case, and `diskNameIgnoringCase` handles backslashes and returns empty on a miss. A disk-only name with the wrong case fails both to open and to resolve, but resolves once `Archive` is added. With `keepToLocations`, a stray file in the working folder is ignored and the archive entry is used, while a loose file in the media folder still wins. An empty location resolves "clock.udf" to itself, not to the root. The existing absolute-path test should say it resolves as written.